When a learner types a Windows path ("C:\lessons\lesson1.mp4", "D:"), a shared folder ("\\nas\talk.mp4"), a bare file name ("lesson1.mp4"), a relative path, or another user's home ("~me/talk.mp4") into an address box, it is treated as a network address. It is then sent to the downloader, where it can only fail, or ignored. Such input should be refused at once with a clear message saying it is neither a network address nor a file on this computer.

Today ReadTypedPath recognises absolute paths, "~/" paths and "file:" addresses as local. Everything else comes back as NotLocal, so the address boxes hand it on as a web address. That is wrong for texts that name no host: drive-letter paths, backslash paths, names without a dot, and a bare file name like "lesson1.mp4". I want a new outcome, NotAnAddress, with the text kept as the path. TypedPathProblem should turn it into "既不是网络地址，也不是本机的文件：" followed by the text. The line between host and file has to be drawn carefully. "media.example/talk.mp4", "www.example.com", "localhost:8080/talk.mp4" and "[::1]/..." must stay NotLocal. A dotless first segment other than localhost or a bracketed IPv6 address means no host. A dotted one is taken for a file name only when there is no slash or port and its extension is a playable media kind. Backslashes count only in the host part, because a byte of a Chinese character later in the path may read as "\". Blank input stays NotLocal.

In this table test I am extending the cases. I add rows that should still be NotLocal: localhost with a port, and a host name with no path. I also add rows that become NotAnAddress with the exact message: a Windows path, a drive alone, a shared folder, a bare file name and a relative path. "~me/talk.mp4" flips from NotLocal to NotAnAddress. The pane tests elsewhere need matching updates: "a.mp4" now produces the message instead of passing silently.